In a very long note that is only partly shown, selecting a range that lies in the held-back, unshown part leaves the caret on text the user cannot see. Anything typed then replaces or joins invisible text. When the view cannot bring that text into sight, the caret should stay where the view actually shows it.

At the moment, RichNSTextView::syncFromModel maps the model selection to document positions through m_storage.toDocument, sets the text cursor and clears m_syncing. Nothing else happens. When the selection sits in text the storage holds back, for example a jump far past what a short document could take in, the model keeps a selection the view never displays, and typing acts on it. After setting the cursor I add a check: if m_storage.isHidden(sel.location), I call syncToModel so the model takes on whatever caret the view really shows. I do not try to force the hidden text into view, because the storage deliberately refuses text more than twice what it can show. I also probably should not clamp positions by hand, because the view already holds the right answer.

The test raises setMaxShownHeight to 20000, loads "Long" and fills until the storage isHeldBack. It then selects {typedAt, 2} and expects the selection to collapse to {storage.pendingFrom(), 0}. That pins both the location and a zero length, so no hidden characters stay selected.